The annotation sources follow no single layout. Control-statement braces sit on their own lines in some places and trail the condition in others. Very long lines such as kernel posts, bounding-box computations and test assertions run past what most editors show. Continuation lines are indented by two columns in one file and four in another. The goal is to bring this file, where the geometry and view-bounds answers are queued and computed, in line with the same formatter output as its neighbours. Behaviour must not change. This keeps future diffs about logic rather than whitespace.

This file queues the geometry and view-bounds answers. LoadGeometry posts a lambda capturing a smart pointer to the annotation and the current m_answerGeneration, but only when m_geometryAnswerQueued is not set. GetViewBounds posts a similar lambda. AnswerViewBounds extends a box with the world box of every visible part that has shape data and a non-empty world box, then picks the first view that casts to a ShapeView. All of this logic is fine. The only problem is layout. The if bodies open their braces on a separate line, and the two Post calls and the GetWorldBox call are single lines far longer than the wrap width the rest of the module is being reformatted to.

I want the formatter to produce exactly what I commit. Control-statement braces attach to the condition, while function definitions keep their brace on its own line. An over-long assignment breaks after the equals sign with a four-column continuation indent. I considered hand-tidying only the worst lines, but that leaves the file out of step with the formatter and invites churn the next time someone runs it. The sibling sources (Callout, MarkupDrag, CenterLinesAnnotation and the center-lines validation tests) get the same treatment. That includes the widened continuation indent, initializer lists packed onto fewer lines, and short bodies collapsed onto one line. All of these should be reformatted together so the settings apply to the whole module at once.

The risk is accidental semantic change, so I need to be careful around the unbraced nested for/if in AnswerViewBounds and the for/if-with-declaration in the view loop. Moving a brace there must not change which statement each body attaches to, and the break after the inner loop must stay inside the if. No new test is needed. The existing annotation and center-lines tests should pass unchanged, and running the formatter over the file should afterwards report nothing to change.